Bit counting on hot paths is slower than it needs to be. The ALS finder keeps its own private 512-entry count table for nine-bit masks, while the subset finders and `CellSet::Count()` use the general `BitCount`. I want one nine-bit count table in the shared header, used by every caller that counts a digit mask or unit subset, and a faster cell count, with no change in results.

The header offers `BitCount` for 64-bit words, and `CellSet::Count()` applies it to both `lo` and `hi`. The ALS code defines `MakeBitCounts` and `kBitCount` locally because a table beat a library popcount for nine-bit values. That table is hidden in one file, so the naked and hidden subset finders still call `BitCount` on candidate masks. I am moving the table into the header next to `Mask` and `kAllDigits` as `kNineBitCount`, built the same way: each entry is the entry for m with its lowest bit cleared, plus one. It is `inline constexpr` because the header is included from several files. After that, the ALS file uses the shared name, and the subset finders index the table with masks. Those masks must stay below 512, which holds for a `Mask` limited to `kAllDigits` and for a nine-bit places word.

`hi` holds cells 64 to 80, which is 17 bits. Two look-ups, `hi & 0x1ff` and `(hi >> 9) & 0x1ff`, cover bits 0 to 17. That is enough as long as no stray bits sit above bit 16. `lo` keeps using `BitCount`. A test should compare `Count()` with a brute-force count for random sets, including cell 80 alone and the full set of 81, and should check table entries such as 0, 1 and 511 (which must be 9).